Some lines in this file run past the project's column limit. An example is the `if` in `FolderMarksWarnings` that pushes the file problem onto one line. The file should match the project's formatting style, so that a formatter run leaves it unchanged and real edits stay easy to read.

`FolderMarksWarnings` first checks whether `marks.file.status` is anything other than `MarksFileStatus::Read`. If it is, it pushes `FileProblem(marks.file.status, marks.file.error, path)` onto `lines`. Both the condition and the push sit on one long line, longer than the lines around it. Here the only job is to put the push on its own line under the `if`, with no braces and no change in behaviour. I keep the brace-less single-statement form because the neighbouring code already uses it. The dropped-marks loop after it already breaks its long concatenation, so it stays as it is.

Related files probably get the same treatment. In them `VerifyOutcome::Marked()` is split across lines, and some test lines are joined or re-wrapped, which points to the same column limit there. No new test is needed for this file. The existing tests that cover folder-mark warnings should still pass as they are.